Two things need fixing in how commands are dispatched. First, forgetting the vault only reports success or failure. It should answer with JSON text the way loading the vault does, so the page learns what was forgotten.

Second, the command-line tool that runs one command without a window can exit while the local prompt's worker thread is still finishing. Its exit status should be the one it returns. The window must still never wait on a prompt.

Today the dispatcher's synchronous path ends by passing the result of `forget_vault` through `from_status`, because the table types it as returning a `Status`. I am retyping that entry to `Result<std::string>` holding JSON text. The dispatcher then answers with `succeeded` on the value and `failed` on the message, rather than going through `from_status`. The real `forget_vault` and any fake tables in tests probably need updating to return the text. I still need to check what that text contains.

The prompt path builds a task that runs `run_prompt_task` and answers the responder, then hands it to `std::thread(...).detach()`. The window wants exactly that. halvora-invoke, though, waits on its responder and returns from main while that detached thread may still be running after it answered. Joining inside the dispatcher would block the window, so it can't go there. Returning a handle from `dispatch` would change every caller. Instead I am letting the caller supply how a task is started. The `Dispatcher` constructor takes a starter, which defaults to one that detaches. halvora-invoke passes a starter that keeps the `std::thread` in a vector, then joins it after `wait()` and before writing the answer and returning.

The existing `std::system_error` catch stays around the starter call. The responder is captured by copy, so the outer `responder` can still be rejected with `task_stopped` if no thread can be made.

Tests should cover three cases. A recording starter must actually receive the task, and the responder is answered only once that task runs. A starter that throws `std::system_error` must lead to the rejection. And `forget_vault` must pass its JSON text through as success and its message through as failure.